The mapping between each message kind and the flags handed to the platform message box is not tested anywhere. A wrong pairing would quietly show the wrong buttons or icon. Every kind should round-trip through its flags, and zero flags should read back as information.

The existing tests in this file check that a message box asked for by the work gets answered through the platform's handler. Nothing checks the mapping itself between MessageKind and the MB_ flag values. That mapping matters because the flags decide the buttons and the icon. Information should give MB_OK_INFORMATION, Question MB_YESNO_QUESTION, CriticalQuestion MB_YESNO_CRITICAL, and Critical MB_OK_CRITICAL. A swapped pair would still compile and still show a box, so only a direct test catches it.

I want a plain test with no fixture, since no platform state is involved. It should assert each kind's flags explicitly and then loop over all four kinds to confirm that reading the kind back from its flags returns the same kind. Zero flags should fall back to MessageKind::Information, and I pin that so the default is intentional. Separately, the tray window's trayIconUp_ flag and its hasTrayIcon accessor are probably no longer needed, so load can simply call ShellTrayAdd. Any remaining callers of hasTrayIcon still need a look.